On a desktop that has just started, no program holds the clipboard. If a user clicks into a note box, such as a contact log or an action description, and presses Ctrl+V or Shift+Insert, what they type afterwards does not end up stored on the card. Pasting nothing should leave the card unchanged, and pasting real text should still work. A second problem also needs handling at program start: windows whose closing is blocked.

The program's main sets up session signals and the QApplication, then registers the forms. Nothing application-wide guards a paste. The note-box test states the need: after a click in the middle of the box and a paste of empty mime data, whatever is typed afterwards must be what the box holds and what is saved to tblContact or tblBijzondereDagen. How an empty paste loses the typing in the real program I still need to confirm. Fixing each QPlainTextEdit on each card would scatter the fix, so I want a single install call at startup. That call is EmptyPaste::install, which the test also calls "as the program's start does". Next to it goes BlockedWindowClose::install, for the blocked-close handling that ships alongside. Both have to run after the QApplication exists and before any form opens.

The test should cover both shortcuts, Ctrl+V and Shift+Insert, across the two child cards. It should also cover a real text on the clipboard, where the saved value must be that text followed by the typed words. ProgramRun gains an X display mode, with DISPLAY set and QT_QPA_PLATFORM set to xcb, so the program can also be checked on a real display.